Stepping through records with Next, Prior, First or Last repaints the whole report window on every move, even when only a few fields and one or two list entries change. That makes moving through a database feel slow. A move should repaint only what actually changes. The list should scroll only when the new entry is not already fully visible. The selected entry must still always end up wholly in view, including when Next is pressed repeatedly past the bottom of the visible list. The list must also never show stale rows.

Today GoToReport always calls setUpdatesEnabled(false) around the store and move, then re-enables updates and calls update() on the whole window. So every record command repaints the full form and list. I want to suspend updates only when there is a modified report to store, because storing may let windows paint a half-changed form. A plain move can then repaint only the fields and list entries that change. On the list side, each move also goes through QTreeView's scrolling. I plan to override scrollTo in ReportListView so that it returns early when the row is wholly in view. That check reuses the row-place arithmetic that rowsInView already does: the top row, where the second and third rows begin, and the shared row height. I will factor that arithmetic into rowPlaces.

The risky part is the early return. If it says "in view" wrongly, the selected entry ends up clipped or off screen. So the check must answer false whenever it cannot be sure, and leave the case to QTreeView. That covers no row at the top, the top row itself (it may be partly scrolled away), and no third row in view (the height is then unknown). Rows near the bottom edge need an exact bound: the row must end within the viewport height, not merely start inside it.

The existing test already checks, after each step, that the grabbed view matches a full repaint. I will extend it. Each record command sets a flag, and after such a step the visual rect of the current index must lie inside the viewport rect. I will add a RecordFirst step and then forty RecordNext steps, so the selection walks past the bottom row one row at a time and exercises the edge. With those steps the final shown entry should be 40, where before it was 118.